Text boxes built with a length limit use QLineEdit's maxLength, and that also cuts text the program itself writes. The gravity box, limited to 6 characters, shows "10.5000" truncated. The limit should apply only to what the user types, so program-set values show in full.

Today the textBox helper calls setMaxLength, which defaults to 32767, on every line edit. QLineEdit::maxLength applies to setText as well as to typing, so any value the program formats wider than the box's limit comes out clipped. That matters for the gravity read-back, where a formatted value like "10.5000" lands in a 6-character box. A larger maxLength would defeat the point of the limit. Instead I'll put a QValidator on the box that rejects input longer than the limit. Validators only reject user edits, so setText is left alone. I'll also add a lookup, maxTypedLength, that finds the validator again by dynamic_cast and returns 0 when there is none, meaning no limit.

The textBox default becomes 0, meaning no limit. The validator is installed only when the limit is positive, and txtAccelRead's call passes 0 instead of 32767. Installing a validator replaces any other validator on the box, so I need to check that no other box needs one. The control-layout test should compare maxTypedLength against each row's expected length unconditionally. That way a box that should be unlimited is checked as reporting 0.